Today, File New (and probably Open and Exit too) throws away a recorded run without warning, so hours of wind-tunnel data can be lost with one keystroke. The wanted behaviour is to ask "The test has not been saved. Save it first?" whenever unsaved samples would be discarded. Yes, the default, saves first. No lets the run go. Cancel keeps it. The main-frame view tests need to keep passing with this question in place, and they should check its text and default button.

The view tests record a run at 10 mph and then press Ctrl+N or the clear-graph key, expecting LiftAt(100) to be EMPTY_SLOT. Another test expects the view to show the empty test image right after Ctrl+N. Once File New goes through SaveBeforeDiscard, which uses the new MB_YESNOCANCEL button set with Yes as the default, the run is unsaved after RecordAt10Mph. So Ctrl+N opens a modal box, and without a handler the test blocks or the run survives.

I will add a fixture helper that arms WhenModal against m_pFrame before the key is typed. It casts the modal to QMessageBox and asserts it is not null. It checks the exact text and that defaultButton maps to QMessageBox::Yes, then clicks No. No is the right choice here because the tests are about clearing the run, not saving it. Clicking Yes would open Save As, a second dialog these tests don't care about. Only the Key_N case in the loop needs the helper. Clearing the graph with C probably doesn't ask, since it isn't discarding the test as a file.

One subtle point is focus. In the loop, a second iteration comes after a message box has closed, so the frame may no longer be active. I'll call Activate on m_pFrame again each pass and assert that it succeeds before typing. Otherwise the key could go to the wrong window. The file-new image test gets the helper just before its Ctrl+N. I still need to check that the clear-graph key really doesn't prompt.